The receiver's firewall check and repair are reached through their own runner hooks on the firewall state. Opening URLs, exiting and the other system calls already go through one environment object. That leaves two ways to fake the platform in tests and in main. Firewall access should go through the same environment as everything else, so that main and tests each set up a single thing.

Right now firewallNeedsFix reads app.firewall.runner.check, returns false when the hook is empty, and otherwise logs and reports failures. fixFirewall calls app.firewall.runner.repair only if it is set, so with no repair hook err stays empty. The FirewallRunner struct exists only so main can put the real functions in and tests can put fakes in, and it has to be set before start-up's check. Other callers such as singleInstance and quitHandler already use app.platform. I will have both functions call app.env.checkFirewall() and app.env.repairFirewall() and keep the error and exit-status handling as it is. The per-platform free functions checkFirewall and repairFirewall replace realFirewallRunner, and runner goes away from FirewallState.

One behaviour changes. The empty-hook cases disappear, so every path now runs through the environment, and tests need a FakeEnv that answers both calls. The route test moves its firewallCheck and firewallRepair hooks onto t.env and should still show zero repairs and the state left at "blocked". A test should also check that a non-zero status yields "exit status N" and that a failed run is not checked again.